When a write to the radio fails partway through, the clone error message only says the exchange failed and lists cable and port checks. It never tells the user that the radio may now hold a mix of old and new data. That is the most important fact at that moment, because the user could believe the radio is unchanged. The error text should say, ahead of the usual checks, when the radio may have been partly written. Every other error should read as it does today.

Today CloneErrorText builds its head line from the "GI_Mess_CloneErr_Head" table line chosen by status. Only in the kPortFailed case does it replace that head with a port-fault explanation (via PortFaultHead) or a port/device line, and then append CheckLines. Nothing in the function knows whether any bytes reached the radio. So a write that dies after some blocks were sent reads the same as one that never started. I'm adding a bool partlyWritten parameter to both CloneErrorText and ShowCloneError and passing it through.

The partial-write warning has to sit right after the head and before the check list, whatever the status. To make that work, I'm moving the kPortFailed head rewrite out of the switch and doing it before the warning is appended. The switch then only concatenates head and check lines. That removes the need to repeat the warning in every case. It also keeps the port-fault head first, so the user reads what went wrong, then what the radio may hold, then what to check. The warning text comes from a new block key, "GI_Mess_CloneErr_PartWrite", which needs an entry in the text table. The kOk early return stays, so a successful exchange still produces no text even if partlyWritten is set.

Callers of both functions need updating, and the document's write path has to report whether any range was sent before the failure. I still need to look at how that state is tracked there, and at whether defaults elsewhere keep other callers compiling. Tests should pin three things. A failed write with partlyWritten set includes the warning between the head and the checks. A kPortFailed error with a device still gets the device head. The same errors without the flag are unchanged.